The program stores the chosen printer by its position in the list, so adding or removing printer queues between runs silently points it at a different printer. We need a way in the window tests to restart on the same data file with a different printer list, to prove the printer is found again.

The fixture can already tear windows down with destroyWindows() and bring the main window up with showMain(). It cannot simulate a second run of the program. The printer lookup happens at startup, against whatever the printer back end lists at that moment. So a test has to end one run and begin the next on the same file, with a new printer list. Calling the lookup directly would skip the parts that matter most: the stored prntindex being corrected, the combo box selection, and the status bar message.

I'll add a helper that takes a report::ReportPrinterBackend. It destroys the windows, installs the new back end with report::setPrinterBackend, and recreates the data module and the forms a start would create. That means Tfrmoprput, Tfrmpssinput and a fresh Tdbdata on dbPath, which is why I need those headers and probably startup.h. It then calls showMain. If the database fails to connect or to open its datasets, the helper should assert right there and report openError(), rather than letting later checks fail for unclear reasons. The tests built on it should pin down four cases: a printer found at a new position, a printer gone while its old position now shows another one, a printer back at yet another position, and an older file that has no prntname column.